The test for appending the shortest form of a double duplicates coverage that belongs elsewhere. It runs a large random comparison against std::to_chars and checks the "-0" case, which the dedicated shortest-formatting tests should own. This test should check only that the shortest text gets appended to an existing string, so it stays fast and tells one clear story.

Right now TheLayoutOfToCharsAppended does two jobs. It appends 1697.5206356880606 after "x," and checks that "inf" comes out right. Then it also asserts shortest(-0.0) is "-0" and runs 100000 random bit patterns through std::bit_cast, comparing shortest against std::to_chars. That second job is about the formatting itself, not the appending. It probably duplicates what shortest_test already does against shortest_chars, so here it mostly costs run time and blurs what a failure means.

I'll rename the test to AppendsTheLayoutOfToChars and leave a comment saying shortest_test holds shortest_chars to std::to_chars. I'll keep the append check and the infinity case and drop the -0 check and the random loop. Once the loop is gone, <bit> and <cstdint> have no users in this file, so those includes go. I'm keeping <random> and <charconv> because other tests here may still use them; that's worth a quick look. Before deleting anything I should confirm that shortest_test really covers the random sweep and negative zero.